Saving and restoring a member's fibre state copies every value twice: the six per-fibre arrays are gathered into an interleaved scratch buffer, which is then copied again into the framed record block on write, and the reverse happens on read. With many members and fibres per step, that extra pass over memory is wasted work on a hot path. Member state and strain-increment transfers should move data straight between the member arrays and the framed records. The file bytes, record counts and error reporting must stay exactly as they are today.

Today read_member_state calls RecordFile::read_many with six doubles per record and NFM records. read_many reads the framed block into block_, checks each record's leading and trailing lengths, and copies the payloads into packed_. The member code then walks packed_ and scatters each group of six values into SIGU, SIGL, EPSU, EPSL, SIG and EPS. Writing mirrors this: gather into packed_, then write_many copies each payload into block_ between freshly placed lengths. So there are two copies where one would do. The increments go through read_many/write_many with n = 8 straight into deps, so they already take one copy.

My plan is to let RecordFile expose the framed block itself. read_framed keeps all of read_many's checks and record counting, and returns a pointer to the first payload. Later payloads sit at a stride of n + 8. begin_framed sizes block_ and writes the lengths, then hands back the first payload slot for the caller to fill. end_framed switches to write mode, writes the block, and advances recno_ by the stored count. read_many and write_many then become thin wrappers, so other callers keep their behaviour. FibreStore copies each double with memcpy between the framed bytes and its arrays. The stride is 6 * sizeof(double) + 8 for state and sizeof(double) + 8 for increments. I use memcpy because the payloads sit 4 bytes into each record and are not aligned for double. I move the increment functions onto the same path and out of line, for consistency rather than speed. They now use sizeof(double) instead of the literal 8. I could instead keep packed_ and drop the block copy, but that still leaves the gather/scatter pass.

Edge cases: for a count of zero, read_framed switches to read mode and returns nullptr before reading anything, and the loops don't run. On the write side, begin_framed clamps a negative count to zero, and end_framed still switches to write mode and then writes nothing, as write_many did. The returned pointer is only valid until the next block call, which the callers respect. Whether packed_ is still used anywhere else needs a look; if not, it can go.

A test should round-trip a member with distinct values in every array and compare them exactly. It should also check that the file bytes match NFM single write_state records, and that recno_ advances by NFM. Finally, a file with a damaged trailing length or a short final record should still fail with the existing messages.